When the loader tries a runtime's jvm.dll, it points the DLL search directory at the runtime's bin directory and appends that directory to PATH. If the load succeeds, both should stay. If it does not, both should go back to how they were. Today PATH is restored on every way out of the attempt, but the DLL directory is cleared only when the loop runs through all candidates, so an early exit such as an exception leaves it set. Both settings should follow the same rule.

While in here, the loader functions should take the process services and the read-only configuration as separate arguments, not one combined context. The stale "key 152" comment should also be corrected.

Right now `loadJvmFromBin` builds a `PathExtension`. That guard appends the bin directory to PATH, through both the environment and the CRT copy, and its destructor puts the old PATH back unless `keep()` was called. Right after constructing it, the function calls `ctx.os.libraries.setDllDirectory(binDirectory)` by hand. It undoes this with `setDllDirectory("")` only on the fall-through path, after every entry from `jvmSubdirectories` has failed. So the two settings are tied to the attempt in different ways. PATH is undone by scope, while the DLL directory is undone by one specific line.

That gap is the problem. If anything between the two calls and that line leaves the function early, PATH comes back but the DLL directory keeps pointing at a runtime that was not chosen. The likely early exits are an exception from `getConfigString`, from `jvmSubdirectories`, or from `libraries.load` in a test double. Later loads in the process would then search that directory first. The rule I want is simple: both settings stay only if a library loaded, and both are undone on every other way out.

I could add another `setDllDirectory("")` before each exit, but that repeats the fragility the guard was written to avoid. I would rather widen the guard itself. Renamed `LibrarySearchExtension`, it sets PATH and then the DLL directory in its constructor. Its destructor returns at once if kept; otherwise it clears the DLL directory and restores PATH. With that, `loadJvmFromBin` keeps no separate cleanup. It builds the extension, loops, and calls `extension.keep()` on success. The class comment should say that both settings are put back on every way out, so the next reader does not split them again.

`loadJvmLibrary` calls `loadJvmFromBin` twice: once for the bin directory, and once for a development kit's `..\jre\bin`. Each call gets its own extension, so the first attempt's PATH and DLL directory are undone before the second attempt sets them for the kit directory. If the kit attempt succeeds, only the kit directory stays in place. When `javaExeDirectory` returns an empty string, no backslash is popped and the extension works with an empty directory. That matches what happens today, and I am leaving it alone.

The other part of this work is the signatures. `Context` is being split, so these functions take `Process&` for logging, OS access and tracing, plus `const Config&` for settings. `getConfigString`, `showErrorKey`, `testJavaExe`, `testLocation` and `searchJvm` now take the config explicitly, and `LoadDLL`, `loadJvmLibrary`, `loadJvmFromBin`, `chooseGivenLocation`, `chooseBySearch` and `showLoadFailure` pass it down. `tryJvmLibrary`, `lookupCreateJavaVM` and `setPath` only need the process. The header and its usage comment change to match, and the search and plan-printing code is already moving the same way. Every other caller of `LoadDLL` probably still needs updating, and that needs a look across the project. I am also fixing the comment above `kJvmSubdirectories` so it names `key::kJvmSubdirectory` instead of a bare number.

Tests should pin down three outcomes with a fake library loader. First, when every subdirectory fails, the DLL directory ends empty and PATH equals its starting value. Second, when one subdirectory loads, the DLL directory stays at the bin directory and PATH keeps the appended entry. Third, when `load` throws partway through, the DLL directory and PATH are still restored. A fourth case covers bin failing and the kit's jre\bin succeeding: the final DLL directory should be the kit directory, and PATH should carry only that single extra entry.